Two journey tests, the side-bar fold test in Service and the bus test in Bus, open "Servicefunktionen" > "Eingänge prüfen" with the same seven-line sequence. These copies can drift apart. Both should open and wait for the input test in one agreed way.

Both tests currently click "FrService" in the side bar and fetch the shown TFrService page. They then click AbBtn, take service->Eingang and wait up to 30000 ms. The wait is for the input test to be visible, to list exactly one module and to have TB enabled. I plan to move that sequence into one method on the Bus fixture and call it from both tests. The Service test can only call it if its fixture can reach that method, which probably means it derives from Bus; that still needs a look.

The helper uses ASSERT_TRUE, so gtest requires it to return void. That is why service and inputs come back through reference out-parameters. An assertion inside the helper only leaves the helper, not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there instead of going on to dereference a null or unready inputs. The failure message about how many modules are listed stays the same.